The flocculant point-readout window is tied to the flocculant graph window's concrete class. It reaches into that window for its section-1 chart, and its global pointer has to be cleared by hand in the graph window's destructor. A stale pointer to a destroyed window can be left dangling. The readout should depend only on a generic graph window plus the chart it reads, and its global should clear itself when the window goes.

Today TFormGraphFtPoint takes a TFormFlokGraph* and reads owner->LevelGraphS1 for both its rows, for CursorChart/StepChart and for Stepped. That forces an include of FlokGraph.h. FormGraphFtPoint is a raw pointer, and ~TFormFlokGraph nulls it only when GraphWindow matches. If the point form is destroyed some other way, the global still points at freed memory. I'll change the constructor to take a TGraphWindow* plus the TLevelGraph* section1 chart, so the include goes away. I'll make FormGraphFtPoint a QPointer<TFormGraphFtPoint>, which nulls itself on destruction, so the manual reset in the flocculant destructor can be dropped.

The FLPoint form gets the same treatment with explicit chart parameters. Passing charts explicitly seems better than a virtual accessor on TGraphWindow, because each readout needs different charts. The declaration in OperatorForms.h has to move to QPointer too. Callers then pass LevelGraphS1 explicitly, and code that hands the raw object out uses .data(). A test should check that FormGraphFtPoint reads null once either the point form or its graph window is destroyed, and that reopening creates a fresh form.